The declarative item scripts cannot condition a step on more than one option switch. They also cannot put today's date into a date field, so some menu items still need hand-written code. Other screens have no shared way to open a form modally the same way menu items do.

Wanted: a step that runs when any of several options is "Si" (or when none is), a step that writes today's date into a date property, and a public way to show a form modally that returns its modal result.

The menu item scripts allow two prefixes on a step. "@step" limits it to when the form has just been created. "Option?step" runs it when a single switch is "Si", and "!Option?step" when that switch is not. There is no way to test several switches, so an item that depends on either of two options needs code. I'll let the option part be a "|"-separated list. The plain form runs if any named switch is "Si", and the negated form runs only if none is. That keeps the existing single-name forms as the one-element case. Edge cases: empty segments from stray bars, and a name that isn't a known option should probably read as not "Si". I'll also add "hoy=[Child.]Prop". It writes the working clock's date rather than the wall clock's, so tests and back-dated sessions stay consistent. It reuses the same Child resolution as "propiedad".

The private Muestra(Forma, true) already handles modal display: MuestraModal if it is set, otherwise exec. Other dialogs, such as the parameters screen that is gaining colour, font and file pickers, probably want that same path so tests can intercept it. A thin public EjecutaModal that forwards to Muestra is enough. Tests should pin down four things: any-true and none-true for "A|B", the unchanged single-name behaviour, "hoy" writing the clock's date to a child property, and EjecutaModal going through MuestraModal when it is set.